The account server stores password hashes with PBKDF2 at a fixed iteration count. It should use Argon2id at a standard cost of passes and memory, and upgrade older hashes at sign-in. The shared test server must still sign in a thousand times quickly, and its clock must keep requests distinct where needed.

Today `ServerUnderTest` checks whether `passwordIterations` still equals `kDefaultPasswordIterations`. If it does, it lowers the count to 1000 so the many sign-ins in the suite stay fast. That field is being replaced by a `PasswordCost` of passes and memory bytes. The fixture needs the same trick in the new terms. I compare the config's cost against a default-constructed `PasswordCost` on both `memoryBytes` and `passes`. Only when both match do I swap in `CheapestPasswordCost()`. A test that deliberately sets its own cost keeps it. I choose the cheapest Argon2id cost over leaving the standard one because each standard hash spends real memory and passes, and the cost itself gets its own cases. Other fixtures, such as the GUI one, probably need the same substitution.

`AdvancingClock::LocalNow` simply loads the offset. I am adding a ticking mode. When `ticking_` is set, each call returns the current offset and then moves it on by one second with `fetch_add(1)`. Probably this keeps back-to-back requests from carrying the same local stamp, which the replay guard would refuse. `UnixNow` still only loads the offset. The upgrade test should show that a PBKDF2 account signs in and gets an `$argon2id$` hash exactly once, and that its session keeps working.